The Vorbis and Theora header-packet parsers each carry their own copy of the same wrapper logic. That logic reads the type byte, opens the unit, checks the six-byte signature, falls back to a "not a … header" summary, and then sweeps up leftover or truncated bytes. Any fix to one copy has to be made again in the other. I want the shared framing to live in one place, with each codec supplying only what is specific to it. The output must not change.

Today vorbisHeaderPacket peeks the first byte, or uses 0 when fewer than 8 bits are left, to pick a unit name through packetName. It opens a FieldUnit, reads "packet_type" and a 6-byte Latin1 "signature", and if the reader failed or the signature isn't "vorbis" it reports "not a Vorbis header". Otherwise it dispatches on type 1, 3 or 5, with anything else becoming "Vorbis audio packet". If the reader ended up failed, it recovers and dumps the rest as "data"; otherwise the rest goes to "extra_data". theoraHeaderPacket does exactly the same with "header_type", "theora" and types 0x80 to 0x82. Only the codec name, type field name, signature, packetName and the per-type dispatch differ.

So I'll pull the framing into a shared xiphHeaderPacket driven by a small descriptor holding those five pieces, with a per-codec decode(f, type) carrying the switch. I prefer a plain struct with function pointers over a template or class hierarchy: it is data, both instances are constants in an anonymous namespace, and the public entry points keep their signatures. The Theora setup case still calls f.rest itself before returning, so the shared tail must still cope with a reader that is already at the end; the helper should probably keep the same recover-then-rest order. The "not a … header" text must be built from the kind's name. Tests should pin down the summaries for each header type, a bad signature and a truncated packet in both codecs, and unknown types still giving the "Vorbis audio packet" and "Theora packet" summaries.